The Calendar window's file failure messages (an unreadable month, a failed save) carry a fixed "Calendar Maker" title instead of the window's own title. A failed save also leaves the busy pointer showing. The month file code raises these dialogs itself, so the window cannot reliably stop touching itself when it is closed while one is open. The window should own these reports, title them with its own title, and leave the normal pointer after any save.

Right now `Calendar::ReportUnreadableFile` hands off to `ReportUnreadableMonth`, and `WriteMonthFile` reports its own failure. Both use a file-level `kTitle` that ignores `windowTitle()`. `WriteMonthFile` returns a bool and, on failure, returns before `ShowDefaultPointer`, so the busy pointer stays up. I am turning the month file code into plain I/O: `WriteMonthFile` returns a `WriteResult` and always restores the pointer. The window then reports the result inside `survives`, through one small member that wraps `HINFO1::ReportFailedSave` with the window title. `SaveEnteredData`, `SaveMonth` and `MonthMayGo` all route through it. The unreadable report moves inline into `ReportUnreadableFile`, which needs `month_file.h` for `MonthFileName`. A successful result has to pass through that member without a dialog and come back true; that probably depends on how `ReportFailedSave` treats a `Written` result, so it needs a look.

The key filter currently overrides `eventFilter` and checks `isClosing()` itself. I would rather override the `ActivityWindow` hook, `filterEvent`, and chain to its version. My guess is that the base only calls that hook while the window is open, but I need to confirm this before dropping the check.

Tests should pin down that a failed save restores the pointer and shows a report titled with the window title. They should also check that the unreadable-month report uses that title, that closing the window during a report makes the caller return false, and that Enter and other keys are still handled.